When channels are exported to CSV, a channel name that starts with =, +, - or @ is written as it is. A spreadsheet that opens the file runs such a cell as a formula, so the user sees a computed value or an error instead of the name. Such names should be exported so a spreadsheet shows them as text. On import they should come back exactly as the channel dialog's name rule would make them. An apostrophe that only marks text, whether the export wrote it or a user typed it, must not change the name or produce a "name changed" note.

Today export writes the trimmed ChName straight into the Name column. Import then upper-cases a-z, keeps 0-9, A-Z and blanks, drops every other character, cuts the name to 5 characters, and adds a note when the result differs from what it was given. Quoting the CSV field does not help, because spreadsheets evaluate a quoted cell all the same. Dropping the leading characters on export would lose data. The usual spreadsheet convention is a leading apostrophe, so I'll put one in front of any name that starts with =, +, -, @, a tab, a CR or an apostrophe itself. On import I'll remove one leading apostrophe before the name rule runs. The rule would drop the apostrophe anyway, but then the import would report a change the user never made. The protection belongs only on the Name column. Duplex has to keep its "+" and "-" as the layout defines them, and the module's column comment should say so.

The edge cases follow the rule exactly. "=1+1" is exported as "'=1+1" and comes back as "11", with a note because the rule itself changed the name. A name that starts with an apostrophe gets a second one, so "''AB" comes back as "AB" with a note. A sign in the middle, as in "AB=1" or "A-1", is not protected, and the rule turns those into "AB1" and "A1". A leading blank, an empty name and a plain "CH1" pass through unchanged with no note.

The test builds a row with ToCsvRow and checks the cell. It writes the row with AppendCsvRecord, strips the CRLF, reads it back with ReadRow, and checks the name. It also checks that a note appears exactly when the result differs from the stored name. A separate case covers a typed "'AB1", which should import as "AB1" with no note.